A saved workbook carries nothing that ties it to the run journal it came from. The workbook should record the run's identity, meaning the journal path and its SHA-256, as document properties. That way a file can be matched to its journal and checked later. Trouble writing these properties must not stop the save.

Right now `WorkbookSaver::saveAs` calls `m_book.saveAs(path)` and maps any `SpreadsheetError` to a reason. The workbook leaves with no provenance. `Workbook` is gaining `setCustomProperties`, and StopSave will hand the saver the properties built from the raw journal path and its hash. So the saver has to write them into the book just before every `saveAs`. Putting this in `saveAs` instead of in `save()` means each path it writes gets the properties, which probably includes the .xlsx copy beside it.

The properties are extra, so a failure to set them only logs a warning on `lcWorkbook`, and the save goes ahead. The one exception is an error where `isGone(e)` holds. If the office has gone away, saving is pointless, so I rethrow and let the existing outer catch handle it as usual. When no properties are set, nothing is touched. Tests should cover three cases with FakeWorkbook. With properties set, they are stored and the save succeeds. With a non-gone failure, the save still happens. With the app gone, the save fails the way it does today.